Parsing an option type from a Python string makes a lowered copy of the text on every call. For ASCII input it copies the whole string into a `std::string` before it even knows the text is ASCII. That copy avoids the heap only if the standard library's small-string buffer happens to be large enough, which varies between implementations. This runs on a hot path that is called once per pricing call. I want the common case, short ASCII spellings in any letter case, to lower without any allocation on every toolchain. Accepted spellings, non-ASCII handling and error reporting must stay exactly as they are.

Today `parse_option_type` calls `lowered_ascii`, which copies the UTF-8 text into a `std::string` and lowers it in place. It returns `std::nullopt` as soon as it meets a byte at or above 0x80, and the code then falls back to calling `str.lower` on the original object through `PyUnicode_Type`. The comment claims the common case allocates nothing, but that depends on the library's SSO capacity. Long input is also fully copied, even for non-ASCII text, before the fallback is taken. The `std::optional<std::string>` adds moves on top of that.

I want to check for ASCII first, with a non-allocating scan. ASCII text then lowers into a fixed 8-byte stack array. Anything longer goes into a `std::string` that is sized once. The result is exposed as a `std::string_view` over whichever buffer was used. The non-ASCII path converts the `str.lower` result into that same `std::string`, so a single owner covers both slow cases, and the view stays valid because both buffers live until the end of the function. I prefer this to growing the SSO assumption or keeping the optional, because the bound becomes explicit and does not depend on the compiler's library.

I need to confirm that `parse_lowered_option_type` accepts a `string_view`, and adjust it if it takes `const std::string&`. The size test uses `>` rather than `>=`, so a text of exactly 8 bytes stays on the stack. Empty text produces an empty view. Tests should cover upper- and mixed-case spellings, an input of exactly 8 bytes, and one of 9 or more bytes, which must still give the same error. They should also cover a non-ASCII input that Unicode lowers to an accepted spelling, such as the Kelvin sign, and a `str` subclass that overrides `lower`, which must not be consulted.